Several CLI test files each carry their own private copy of the code that launches the almanac binary, builds scratch file paths, reads files back and collects stdout, stderr and exit status. The copies drift in small ways, such as how files are read and how temp names are formed. The almanac pages CLI test should use the project's shared test support for this, so there is one tested way to run the program.

Today the pages CLI test defines its own ReadFile with an ifstream. Its Scratch helper builds a temp path from TempDir, the pid and the current test name. Run single-quotes each argument onto NOCTURNA_ALMANAC_BINARY, redirects stderr to a scratch file and calls nocturna::testing::RunCommand for stdout and the exit code. It then reads the error file and deletes it. The other CLI tests hold near-copies of this logic, and the shared support already has ProgramRun and RunCommand. So I point this test at nocturna::testing::ReadFile, ScratchPath and RunAlmanac. Run then just copies run.out and run.err into the fixture and returns run.exitCode.

I keep the fixture's Scratch and Run wrappers, so the test bodies stay unchanged. I also keep the local Count helper. One thing I still need to confirm is that the shared ScratchPath is unique per process and per test, as the old path was, since CTest may run these tests side by side. I also need to check that RunAlmanac quotes arguments the same way. The existing assertions on out, err and exit codes should keep passing unchanged; that is the check that the shared helper captures stderr exactly as the local code did.